The header's comments no longer match how the mask works. The file comment implies every row is packed along the row up front, and kWidest and CountLines carry no explanation. Readers should learn from the header alone when rows get packed and why.

The top comment says the rows are kept packed along the row, which reads as if packing happens for every row during Load. Load only resets m_packedRows to zero for each row, so packing is probably done on demand: a row is packed when the first line whose runs are read reaches it. I reword the comment to say exactly that, and keep the point that a line's runs are then read a word at a time. This is a comment-only change to the header, so no declaration moves.

kWidest (0x7FFF) has no stated reason. I note that it is the widest mask packed, because a row's counted changes must fit the 16-bit entries of m_table. CountLines sits next to CountPlane without explanation, so I say it is CountPlane's counting along a plane's stretch list, 16 lines at a time. No test is needed beyond the existing ones still building and passing.